When creating a new data folder fails partway, setup takes back what it has already moved into place. If one of those moved folders has meanwhile been replaced by a link to a folder somewhere else, taking it back must not remove anything inside that other folder. It should only remove the link and leave the data folder empty. Separately, a user record mixes the password someone typed with the hash read from the database. Any typed text, even text that looks like a hash, should be hashed, and the two should be clearly distinct to callers.

The setup in CDataFolderSetup::Create moves the database files and the Administrator's folder into the new data folder one at a time through MoveIntoPlace. When a later move fails, it reports kFailed and takes back what it has already placed. The existing test AFailedMoveTakesBackWhatWasMoved covers the ordinary case. What nobody pins down is what that cleanup does when the path it is about to clear is no longer the folder it moved there. Probably the rollback removes a placed folder recursively by path. If that path is now a link to a directory, treating it as a folder and recursing would walk into the link's target and delete files that never belonged to the data folder.

I want the cleanup to check each path it removes. If the path is a link, it should unlink the link itself and never descend into it. Real directories should still be removed as before. I prefer that check to resolving paths up front, because the dangerous swap can happen between the move and the rollback. Only a check at removal time sees what is actually there. Other parts of the project are gaining the same kind of refusal: a temporary folder that is a link, and a postback depository that is a link. So there may be a shared helper for detecting links that is worth using here. That still needs a look.

To test it, I subclass CDataFolderSetup and override MoveIntoPlace. Every target except the Admin database file, matched by name case-insensitively, is recorded and passed through to the real move. When the Admin database comes up, the override sets a flag so that every later call returns FileError::Io. It also replaces each recorded directory with a link to an "elsewhere" folder holding notes.txt, and then fails. Because moving back also fails, the rollback can only delete. The test expects kFailed, expects notes.txt to survive, and expects the data folder's entry list, including system entries so that a dangling link would show, to be empty. That last check means the link itself has to be removed, not just left alone.

The edge cases are a link that points at a real folder outside the data folder, which is the case tested, and plain files among the moved items, which can still be removed directly. A cleanup that skips links entirely would fail the empty-folder check, so skipping them is not enough.

The same file also relies on the user record's password accessors. Today GetPassword and SetPassword carry either typed text or a stored hash. The code probably has to guess which one it holds, which would explain why typed text that happens to look like an argon2id hash needs a test that it is still hashed. I am splitting the record into SetTypedPassword/GetTypedPassword and GetStoredPasswordHash. The Administrator test then checks IsPasswordHash and CheckPassword against the stored hash, including that CheckPassword accepts the upper-cased "TR0UB4DOR" and rejects "Tr0ub4do". The Teacher account is built with a typed password.

All callers of the old accessors have to move over. Elsewhere, tests pin down that an added record keeps no typed text and that an empty typed password leaves the stored hash untouched for both kPasswordField and kAccountFields updates.